The probe can be given a host name instead of an address, but nothing checks what happens then. We don't know which address is probed when a name has several, or whether a changed answer is picked up on the next call. A name that no longer resolves should count as a failure. Operators change DNS and hosts entries while the monitor runs and expect the next probe to follow. I want tests that pin this down without touching the machine's real name configuration, which other processes share.

Today every test of PingHost passes a literal address such as kEcho, kDelayed or kSilent. The return values are already settled: 0 from the plain echo address, 40 or 41 from the delayed one, and -1 on failure. So the way a name is handled is the only open question. Three behaviours matter. With several addresses for one name, whichever the resolver lists first is the one probed. Every call resolves the name again instead of reusing an earlier answer. A name that fails to resolve gives -1.

The hard part is controlling what a name resolves to. I can't edit the real /etc/hosts, since other users and processes on the machine would see it, and I don't want a fake resolver inside the probe code only for tests. The tests already run parts of themselves in a child started with RunChild, filtered by test name and tagged with g_tag plus "-client 0". So the child can unshare its mount namespace with CLONE_NEWNS and make "/" recursively private, so nothing it mounts spreads back out. Then it bind-mounts a temporary file of its own over /etc/hosts. That keeps the change local to the child and uses the real system resolver. The guarded parent test is PingHost.HostName_ResolvedAfreshAndFirstAddressProbed. It skips under SKIP_WITHOUT_TEST_HOSTS and when it is already a child, then checks only the child's exit status. The child part, EchoChild.NameOfSeveralAddresses_FirstIsProbedAndLookedUpAfresh, skips unless InChild(). If the mount fails, it reports strerror(errno) so a missing privilege is obvious.

Ordering is the first edge case. The resolver may sort addresses rather than keep file order, so I shouldn't assume kDelayed comes first just because it is listed first. The child calls getaddrinfo itself with AF_INET and reads the first address with inet_ntop. Then it expects 40 or 41 if that address is kDelayed and 0 otherwise. This tests "first address probed" without depending on the sort rules.

For "looked up afresh", the child rewrites the hosts file between calls. First only kDelayed remains, then only kEcho, then just the localhost line, and it expects 40 or 41, then 0, then -1. The rewrite has to keep the same file in place: WriteFile opens an ofstream on the path, which truncates and writes that file. Replacing the file by rename would leave the bind mount showing the old contents, and the test would then report caching that isn't there. A caching daemon on the host could also hide fresh answers. That still needs a look where the test runs, but a failure there would point to the environment rather than the code. Each rewrite keeps the localhost line so that other lookups in the child still work. The file name includes getpid() so parallel runs don't collide, and the child removes the file at the end.

If PingHost resolves on a thread other than the caller, it should still see the private mount, because the mount namespace is set up before any such thread starts. I should check that assumption against the probe's threading. If PingHost currently caches resolved addresses or tries every address, the implementation has to change to match these expectations.

The headers this needs are arpa/inet.h, netdb.h and sys/mount.h. On the C++ side it needs cerrno, cstdio, cstring and fstream. No other test should need to change.